The table store benchmark runs each step once and reports a single figure. That makes its numbers noisy: one unlucky moment on a busy machine can push Append+Post, SeekKey or the sync cost over a limit, or hide a regression. The benchmark should instead run several rounds on a fresh table each time and report the median, with both wall-clock and CPU time for each step. The number of rounds should be choosable on the command line. Each run should also compare the file sizes of the earlier (names of 100) and current (names of 250) table definitions, so that checking the size cost of the wider names no longer takes a separate run.

Today main does everything in one pass. It removes the four table files, optionally creates the legacy definitions, opens the program tables, and then times the steps in turn: Append+Post, 20,000 SeekKeys, the First/Next walk on BySignature, the guarded and plain update passes through UpdateMicros, RecordCount, Close and RepairTable. It prints each figure once. Wall time comes from Clock and CPU time comes from CpuSeconds, but only some steps take a CPU reading, and UpdateMicros returns wall microseconds alone. So the sync cost, which is a small difference between two figures, rests on one noisy wall-clock sample per side. That is exactly the figure most easily swamped by other load.

I'll split the single pass into a round that builds its own table from scratch and returns a struct of figures. For timing I'll add a small stopwatch that captures wall and CPU together, so every timed step but RecordCount and Close gets both with no repeated bookkeeping. Update and the append loop will return that pair rather than a scaled number. Scaling to microseconds per record or per update happens once, at the end of the round. Deleting the old files and creating the legacy tables moves into a helper that each round calls, so every round starts on a fresh table rather than reusing one that earlier rounds have grown or repaired. Each round closes its tables and records the file sizes after the repair.

The median is better than the mean or the minimum here. The minimum would be attractive for wall time, but it is not a fair report of RecordCount or of the difference between guarded and plain updates. The median resists one bad round without reporting a best case nobody sees. I take the median of each figure independently. The seek median and p99 are already order statistics within a round, and I take their median across rounds. I'll compute the sync cost as the difference of the medians rather than the median of per-round differences. That keeps the printed figures consistent with each other. The default is three rounds, and `--rounds` is floored at 1 so the median never indexes an empty vector. Argument parsing has to change: `--legacy` and `--rounds N` may now appear in any order, and the positional count and folder are whatever remains. `--repair` keeps its fixed first position.

CpuSeconds currently reads the thread clock. The benchmark is single-threaded, but the intent is about the process, so I'll switch it to CLOCK_PROCESS_CPUTIME_ID. That way any helper threads the store might spawn during Close or RepairTable get counted. RepairOnly also uses CpuSeconds, probably, and still needs a look after the switch.

There are a few edge cases. The folder removal used to test `argc <= 2`, which breaks once flags move around, so I keep a `keep` flag for when a folder was given. Figures that are per run rather than median-able, such as records, found, walked, the checksum and the RssAnon after the appends, come from the last round. Peak RSS remains process-wide and now covers every round. The size comparison builds each definition's table from appends alone, without a repair. Its figures are therefore labelled "as appended", distinct from the after-repair sizes of the last round.

There is no unit test for a benchmark. What I'll check by running it is this: with the default size and `--rounds 1`, every figure is present and the found count still shows 20000. With `--legacy` placed before or after the count, the header names the earlier definitions. A given folder survives the run, and a default folder is removed. The engine benchmark gains a matching syncs section with the same three-round median, so the two should report comparable figures.